Today the regulation view cannot tell a technician whether the values it shows are current. After the line to the ZEL drops, or before anything has been read, the last numbers stay on screen looking exactly like live readings. When a wizard has taken over the link, the monitor's commands fail and the view reports an offline ZEL, which is misleading. The view should show plainly which values are the ZEL's of this moment and which are left over. It should also say which wizard holds the link instead of claiming the ZEL is offline.

Right now CRegulationView's only idea of state is `online_`, plus `offlineCommanding_`, which SetOfflineCommanding just stores inline. ReRead is pure virtual: CCurrentRegulationView and CSpeedRegulationView each implement it as a chain of ReadIdentity, ReadSysConfig and ReadSetting calls that stop at the first failure. A failed read goes through NotOnline, which shows kNotOnlineSettings and returns false. Nothing ever marks the values already on screen as out of date. After a failure the edits, sliders and actual value keep showing what they held, drawn the same way as fresh data. The state lamp has two states, green and red, so a link held by a wizard looks like a dead ZEL.

I want one place that knows when values become fresh. That place is ReRead itself. So I turn it into a non-virtual base method that calls a new pure virtual ReadAll, and marks the values fresh only when ReadAll succeeds. Both derived views rename their ReRead to ReadAll, and the speed view moves its declaration into the protected section. The other choice would be to have each derived view set the flag at the end of its own ReRead. That would duplicate the rule and make it easy to forget in a third view. NotOnline becomes the place that marks values stale after a failure, since every failing exchange already goes through it. BuildSources also starts stale, because nothing has been read yet.

The flag `fresh_` means "read or delivered since the line was last lost". ShowsLiveValues combines it with `online_`, so an online ZEL whose values predate a reconnect still draws grey. MarkFresh(bool) applies the colour. Stale values are drawn in kStaleColour (0x909090), and the Qt side gets a SyncColour helper that only touches the text roles, so the disabled look stays inherited. Monitor deliveries probably need to mark fresh too. That is where "or delivered" comes from, and I should check that the monitor path calls MarkFresh(true).

For the wizard case, SetLinkClaimedBy stores the wizard's name in `claimedBy_`, with an empty string meaning nobody. RedrawState then builds the caption and lamp from both the online state and that claim. The lamp gets a third state, kLampBusy = 2, which the Qt LampStyle draws amber. SetOfflineCommanding moves out of line, because changing it has to redraw the state and the gating of controls. ApplySysConfig now disables every control unless CanCommand holds. Edge cases: a claim released while offline has to fall back to the offline caption. A failed read during a claim should probably not overwrite the wizard caption, and I need to check how RedrawState orders those two conditions.

Tests should pin down several things. A fresh view reports ShowsLiveValues false. A successful ReRead makes it true. One failing read makes it false again. Going offline makes it false even if `fresh_` is still set. SetLinkClaimedBy("x") followed by "" round-trips through LinkClaimedBy, and the lamp shows busy while the claim holds. Both derived views reach ReadAll through ReRead.